`kqfx render` refuses `--rate` when INPUT is given, so there is no way to write OUTPUT at a different sample rate than INPUT's. Users want `--rate` to also mean "resample the rendered output to this rate." A format that cannot hold the rate should get the nearest rate it can.

Right now `parseRender` throws a UsageError whenever both `request.input` and `request.sampleRate` are set. The message says `--rate` is only for the built-in demo signal and that the output keeps INPUT's rate. This test file pins that rejection with the "RateWithInput" BadInput case. Since `--rate` with INPUT is going to become valid, that case has to go. Otherwise it would expect exit code 2 and that exact message for a command that now succeeds.

In `runRender` the requested rate becomes the output rate when INPUT is present, passed through `writableRate` so the format can adjust it. The success message reports the output rate and says when resampling happened. The help text and the `sampleRate` comment need updating to match. Tests should probably render with INPUT and `--rate` and check the written file's rate, plus the Opus/MP3 fallback to the nearest allowed rate. Those tests likely belong elsewhere, not in this bad-input table.